When the demo starts on a machine with no display (neither DISPLAY nor WAYLAND_DISPLAY set), SDL can fall back to a video driver that shows nothing. The demo then runs unseen, burns processor time and exits 0. If video fails outright, the program tries to show a message box that cannot appear. Without a display, the demo should print one clear line on stderr and exit with status 1. A user who explicitly sets SDL_VIDEODRIVER should still get the driver they asked for.

Today initPlatform sets a couple of hints and calls SDL_InitSubSystem(SDL_INIT_VIDEO). It returns false only if that call fails. On a headless box SDL can succeed with the "offscreen" or "dummy" driver, so videoReady is set and the demo runs with nothing visible. On failure, runDemo calls showNoShaderMessage and returns 0, which makes no sense without a display. I want initPlatform to decide up front. If SDL_VIDEODRIVER is unset or empty and neither DISPLAY nor WAYLAND_DISPLAY is non-empty, it fails with a reason. If only an X display is present, I pin the driver to "x11" through SDL_HINT_VIDEODRIVER. That keeps other drivers' probes from printing their own diagnostics when the display cannot be opened. If init still fails, the reason includes SDL_GetError(). As a backstop, if SDL ends up on offscreen or dummy without the user naming a driver, I shut video down again and report that the display cannot be opened. The message names DISPLAY when it is set, otherwise WAYLAND_DISPLAY.

The reason goes into a new one-line std::string failure on Platform. runDemo prints it to stderr with an "orb2k16:" prefix and returns 1, and the header comments for initPlatform and runDemo need to say this. A test should pin down four cases. No display variables and no driver named must fail with the "no display" text. An explicitly named driver, such as dummy, must still be accepted. An empty SDL_VIDEODRIVER must count as not named. X-only must select x11.